The memory check on the results along the bars ignores how the report will list them. A run that asks for every station can pass the check and then exhaust memory while analysing or writing. The analysis should count what the chosen listing actually needs.

Today AnalyseModel takes only the store. RunAnalysis already knows the StationLines choice, but it passes that choice only to WriteReport. Anything the analysis does to check memory for the results along the bars therefore cannot tell whether the report will print a line per station or only the extremes. That matters because listing every station can take far more memory than the model itself. I give AnalyseModel a StationLines parameter with BySize as its default, the same default WriteReport has, so existing callers keep their behaviour. RunAnalysis then forwards `lines` to it.

Inside the function, I set store.Outputs.stationLines from ListsEveryStation when the extension is present, and to false otherwise. I call RequireMemoryForResultsAlongBars once before assembly and again after ComputeResultsAlongBars, when the stations are known. Tests should confirm that asking for every station on a large model fails early, and that asking for extremes only does not.